The hand record forgets, between hands, how each seat has been playing over the game. The computer players need to know which seats have played cards the computer's fixed rules would not have chosen. This should be counted hand by hand and be reset when a new game starts.

Today HandRecord holds only the current hand: the plays, their seats, and each seat's view before the draw. clear() wipes all of it at every new hand, so nothing survives from hand to hand. I want per-seat counts of hands played to the end, and of hands in which the seat left the rules. dealLikelihood already replays the plays and notices each card that differs from playout::standardSlot. So rather than writing a second rule checker, I'll give it an optional stray-count output. Once all 20 cards are played the deal is fully known, so the replay with every seat's hand is exact. A hand cut short (playCount not 20) counts for nothing. The counts are uint8_t, so they cap at 255.

clear() must keep both arrays, and a separate newGame() resets everything. The engine calls noteHandEnd when settling a hand and newGame wherever the score is set back to zero. A test with one Expert seat among Standard seats should check that handsPlayed rises by one for every seat each hand, that the Standard seats are never counted as off-rule, and that the Expert seat is counted at least once.